The quibra CLI sources are not in consistent formatting. Includes are out of order, some lines run past the column limit, and wrapped arguments and string literals are broken in different styles. Bring the sources into the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise.

In this file, the ports listing has three spots that don't match what the formatter produces. The include block puts cstdio ahead of algorithm, which is not alphabetical. The `backed` expression in SerialPorts runs over the column limit on one line. The description passed to add_subcommand in AddPortsCommand is wrapped so that the continuation lines up under the opening quote. The fix is to let the formatter decide in each case: sort the includes, break after `=` for `backed`, and put the description after "ports" with both arguments aligned. None of this changes behaviour. The `ttyS` prefix test, the device/driver check, the /dev path and the help text all stay the same character for character, because adjacent literals still concatenate.

The same pass has to cover the other command files: logo send, the link code's fprintf messages, identify/list, and main. This keeps the codebase uniform, and it matters more than hand-tuning any single file. There is nothing new to test here. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.